Every element dialog (link, picture, line, font, forms and the rest) currently reads the element being edited from one shared global state and depends on clearing it when the dialog closes. If that state goes stale, one dialog picks up another's values. Each dialog should be told directly which element it is making or editing, so dialogs cannot leak state into each other.

Right now runTextDialog sets elementEditState().kind, runs TDialog and calls reset(). runLinkDialog runs THenvisning and also resets. TFormular is a modeless tool window, so it has to reset the shared state from its finished signal. TLinie and TfrmGrafik read editMode, slotValues and keptAttributes from that global. This is fragile: the modeless forms dialog and a modal dialog can overlap, and any path that misses the reset leaves stale slots behind. I'm replacing element_state.h with an EditedElement value that TDialog, THenvisning, TfrmGrafik, TLinie, TPunktopstilling and TSkrift take in their constructors and TFormular takes in prepareEdit. It carries the kind, editMode, keptAttributes and typed attributes that the dialog reads through as<T>().

The header's private helpers collapse into three. run(ElementDialog, element) dispatches every dialog. runForms handles the modeless forms case. edit(editor, element) serves elements taken apart by the edit-element command. open builds a new element whose kind comes from kindOf. Because as<T>() can return null, TLinie and TfrmGrafik must treat a wrong or missing attribute type as "new". The forms dialog must fall back to empty FormAttributes. Tests should pin down that editing a line or picture fills the fields and keeps the unknown attributes, and that a new dialog opened after an edit starts empty.